The local notifications store can lose what it holds. If notifications.json or its journal of heard deliveries cannot be read, the store carries on as if it were empty, and the next add, remove or delivery writes over the file. If the disk is full, a due notification is still handed to the game, and then nothing records that it was heard, so it comes back at every start. A forked process also goes on trusting what its parent loaded. An unreadable store should refuse adds and removes and leave its files alone. It should never deliver what it cannot record as heard.

Today `Store` does its own bookkeeping. It reads the file with `StateFile`, replays `StateJournal` lines that take heard entries out, and compares `FileStamp`s to decide whether to reload. It counts `journaled` lines and writes the whole file in `save()`, clearing the journal afterwards. Two things go wrong in `load()`. When the file cannot be read, `file.load` returns nothing and the store simply starts empty. When the journal read is not sound, it calls `save()`, which writes the file whole and clears the journal. That is right for a damaged line, but wrong when the journal could not be read at all. In both cases the next save replaces good data with less than was there. `takeOut` also falls back to `save()` when appending fails. On a full disk that save fails too, so the delivered notification stays in the file and is delivered again.

The store ledger in the commerce code has the same file-plus-journal shape and the same gaps. So I am moving the mechanics into one shared `JournaledFile` rather than patching two copies. `Store` keeps the meaning. `readEntries` parses and sorts, the step callback marks the matching heard entry, and the applied callback compacts the deque. `json()` builds the root on demand, so the shared code can write the file whole whenever it decides to. `save()` becomes `file->save()`.

When the load fails, I clear the entries and log through `lang::Debug`. `available()` then reports the file as unavailable, and `addNotificationAfter` and `removeNotification` return false without touching disk. For delivery, the honest rule is not to hand a notification to the game unless its "heard" step can be written afterwards. So under the lock, before calling the listener, I ask `reserve` for `JournaledFile::lineSize` of the step that `heardStep(p)` will produce, and stop the loop if there is no room. The step is then written into room already held. If `record` still fails, `behind` is told about the step; it probably marks the file to be written whole later. At the end, `tidy()` replaces the `journaled > 0` check, and it still runs only once nothing is due.

Fork handling moves from a `loaded` flag to `loadedBy == getpid()`, so a child reloads instead of trusting copied state. Inside the delivery loop, `refresh(true)` skips the pid and path checks. `deliverDue` already did those at its start, and rechecking `currentPath()` between one delivery and its takeOut could swap files under a notification in flight. `changedOutside()` still triggers a reload when another process writes.

A few edge cases need care. `file` is created lazily and replaced when the path changes. The heard vector has to be sized after entries are read but before steps are applied, so the entries callback assigns it. Duplicate entries with the same name and fire time need a heard step for each: `equal_range` plus the name check marks only the first one not yet marked. Damaged entries are still reported with their index and, when present, their name. The shared code handles keeping a copy, or keeping the file as it is when no copy can be made. The commerce ledger has to move onto the same type in the same change, since both stop including `StateJournal.h` and `pf/detail/DeliveryBatch.h`.

Tests should pin down the following. An unreadable notifications.json, or an unreadable journal, makes add and remove return false and leaves both files byte for byte unchanged. Journal lines still remove heard entries on load, and a torn last line is ignored. With no room to reserve, `deliverDue` hands over nothing and the entry stays put. After a fork, the child sees changes made on disk. After a backlog drains, the journal is folded back into the file.